The printed document carries no page numbers. Once the printout has several pages, and sometimes the all-bands overview as a final page, readers cannot tell where a loose sheet belongs or whether one is missing. Every page's footer should read "Seite n von m", placed at its right end.

BuildPrintout lays out the pages together with their header and footer. PrintoutPages then appends AllBandsPage when allBands is set. That means BuildPrintout never knows the final page count, so the numbering cannot happen inside it. I am adding NumberPages as a separate pass over the finished vector and calling it in PrintoutPages after the optional overview page is pushed. The total then includes the overview, and because the pass runs on the finished vector, it also covers any page added before it in the future.

The number goes on the footer line at kFooterTextYMm, in Arial at kFooterFontPt. It needs to end at kPrintRightMm, and with a plain TextItem it would start at a fixed x and its right end would move as the digit count changes. So I turn the item into a CellText with x2Mm set to kPrintRightMm. The comment records my understanding that this kind ends at x2Mm. I still need to check how CellText aligns, and whether a 40 mm span would clip, or collide with existing footer text, once the total reaches several digits.

A test should check three things. Every page ends up with exactly one "Seite i von N" item. N counts the overview page when it is present. The item's right edge sits at kPrintRightMm.